Today, when I attach files and the file service address is still the unconfigured placeholder, the CLI first prints "uploading N attachment(s) via <url>" and only then fails. It should stop before printing that line, so it never claims files are going to an address that cannot take them.

In build_query_attachments, the code waits for the thread id and then prints the dim "uploading … via file_api_url" line. The placeholder check for the file service happens later, inside upload_attachment_sync, where placeholder_address::require_configured runs against base_url before the local file is read. So an unconfigured address shows up in the console as an upload in progress and fails right after. I want to call require_configured with Service::FileService on s->cfg["file_api_url"] just before the print. I keep the per-upload check, because that function is probably reached by other callers too.

I put the check after wait_for_thread_id and not at the top of the function. The early return for no pending attachments stays first, so the check fires only when there really is something to upload. That also keeps the thread wait in the same order as now. A test should use a placeholder file_api_url with one pending attachment and check two things: the configuration error is raised, and the "uploading" line is never printed.